When a recording starts after samples have already been dropped before the device acts, the model narrows the recorded range and counts what was left out, but it never tells the user. It should emit a gap notice saying where the loss is, at the files' start, and how many samples were lost.

Today the test drives a DeviceConfigModel recording while the fake device drops at an anchor. It checks recordingFrom, recordingUntil and recordingLeftOut, so the model already knows the loss in numbers. Nothing raises it as an event, though, so a UI would only learn about it by polling those getters. I want the model to raise a recordingGap notice at the moment it finds that data before the act is missing. Reusing that signal for the leading loss keeps every kind of loss on one path for listeners, where a separate field would need its own display logic.

The test should put a QSignalSpy on recordingGap before startRecording. Then, only when dropBeforeAct is positive, it should check that exactly one emission happens, that the first argument (the position) is 0, and that the third argument's text begins with "<dropBeforeAct> samples". Cases with no drop before the act stay unchecked for now. The model code that emits this still needs a look, to make sure the position is given relative to the files' start.